The Futures synthesis menu command sends its request for the futures index, but then it only shows a "not available" box. Users need the synthesis chart windows to actually open. The windows should be fed by live and offline series data, and their history alerts should reach the pop-up window.

Today the main frame header gives access to the list windows and the common stock list, but nothing for futures. The ActionFutures handler calls sendListRequest(7) and then notAvailable. The frame should own a futures window set next to m_lists and m_commonList. So the header needs a forward declaration in its own namespace, a member that starts as nullptr, and a futuresWindows() accessor in the same style as listWindows(). Tests can then reach the windows without digging into the frame.

The constructor builds the set from the store and the code-page modes. It registers the set as the parser's futures sink so data arrives even while the windows are hidden, and it routes alertRaised through AlertBeep and showPopupText unless popups are closed. The destructor clears the sink. Window placement, restore, closeEvent hiding, and resetting history loads on each loginSucceeded all follow the list-window pattern. The test should pin down several things: request 7 is still sent, window 0 becomes visible, and the other series windows stay hidden.